When the renderer process behind a bridged page dies, every command still waiting for the page's answer, such as a Click, never completes, so callers hang forever. The wanted outcome is that each such command completes as not done once the process ends. The page's frames should also be reported as gone.

Today Send hands the Done callback straight into the runJavaScript result lambda. If the renderer is killed while a script is still running (a page stuck in an endless loop, say), nothing prevents that result from never arriving, and the caller waits indefinitely. BridgeCore also does nothing on renderProcessTerminated, so the frames it tracks stay known even though the page behind them is gone.

I plan to keep the pending callbacks myself in a map keyed by an increasing number, m_awaited with m_lastAwaited. The runJavaScript lambda only captures this, the id and a QPointer guard. It looks up and erases the entry before calling it, so a late answer after a crash finds nothing and does nothing. The bridge being destroyed first is also covered. On renderProcessTerminated I move the map out before clearing it, call ForgetAllFrames, then answer each callback false. Working from a copy avoids re-entrancy if a callback sends a new command. Fire-and-forget sends stay as they are. A test should hang a page with an infinite onclick, SIGKILL the renderer, and check two things: the click answers false, and a Gone event arrives for that frame.